Running a program from the command line gives no way to debug it. Users want a `--debug` option that works alongside `--run`. It must be listed in `--help`. Misuse must be a one-line usage error with status 64: `--debug` given without `--run`, or given together with `--screenshot`. The aim is that people can debug a run without invoking it wrongly.

The command-line tests already pin the help text and the usage errors. HelpAndVersionNeedNoDisplay checks that every option appears in the help output as "\n  " plus the option plus a space. UsageErrorsAreOneLineAndStatus64 lists argument sets together with the one-line message each must produce. The new option has to fit both. It needs a help entry written as "--debug " with no argument. It also needs two rules. Alone it fails with "--debug goes with --run", modelled on "--macro-number goes with --macro". With `--run` and `--screenshot` it fails with "--debug does not go with --screenshot", modelled on "--dump does not go with --run". The screenshot pairing is refused, probably because a debugging session that stops and waits does not fit an unattended capture. I still need to check how the parser orders these checks.

The option itself has to be added to the command-line parser and its help text. That is probably backed by the debugger's stop procedure and breakpoints in the vm debug interface, which the benchmarks now use to measure breakpoint cost. The tests should pin the exact help spacing, each error message, and status 64.